Two figure windows, the intercepts window and the OPF intercepts window, each repeat the same steps after drawing a figure over the whole window. They gather the controls and the scale bar's band, work out a margin from the line width, test whether the figure comes too close, and if it does, compute a smaller room and draw the figure again there. Each window carries its own copy of this obstacle list, and each copy can fall out of step with the others. I want the windows to ask one shared figure-layout helper for the room to redraw in, and get nothing back when no redraw is needed.

Today the figure-layout module exports three separate pieces. Salle gives the room left of the buttons or below them. FigureTouche tests the last recorded list's lines against a set of rectangles within a margin. MargeTrait turns a line width into that margin. Each window class has a private Obstacles() that merges the bottom controls, the buttons and a full-width band of BandeEchelle() height at the bottom. The window then calls MargeTrait, then FigureTouche, then Salle with the same bottom controls and band again. The combination logic is copied in both windows, and the controls have to be listed twice in each, once for Obstacles and once for Salle.

I'll add one exported function, SalleDuRedessin, that takes the client size, the draw lists, the buttons, the bottom controls and the line width. It computes the margin with MargeTrait. It builds the obstacles as the bottom controls plus the buttons plus the band rectangle running from client.height() - bande to client.height() across client.width(). It returns an empty QRect when FigureTouche finds no contact, and otherwise returns Salle's result. The window code keeps its existing isEmpty() test, so "no contact" and "no room left" both mean "keep the first drawing". That is the current behaviour. Salle, FigureTouche and MargeTrait go into an anonymous namespace and come out of the header, with their comments moved beside the definitions.

I take the band from the client size instead of from the widget's height(). The callers pass size(), so the result is the same. The frmInterceptsOPFi caller still checks r.Dessinee before calling. The other window calls unconditionally, as it did before. Both Obstacles() declarations and definitions go away, and the Boutons() comments get updated.

A test should pin a figure whose lines stay more than the margin away from every control and from the band, and expect an empty room. A line entering the bottom band alone should trigger a non-empty room equal to Salle's. It should also check that a thicker line width widens the margin, so a line that was clear at width 1 can touch at a larger width.